The attestation season window cannot record which commission members actually sat on each commission day. Quorum and majority are therefore never checked, and the vote check compares against the whole commission rather than the members present. The order dialog also lacks the order on the results and the rule periods: the notice period, when the review is handed in, when the employee is acquainted with the review, and when they are acquainted with the result. These should be editable.

There should be a way to tick attendance per day, with Ctrl+T as the shortcut. A day without quorum should show as a red row, and the status line should name every rule that is broken. A decision should be refused when votes against are as many as votes for. This matters because decisions taken without a quorum or without a majority are not valid.

Today RecordDecision builds TDecisionDialog from the employee and season_.Commission.size(). The "too many votes" refusal can only say that the commission has four members, whoever attended. UpdateStatus prints either the row's warning or "сроки соблюдены". Nothing reports a broken rule such as a missing quorum. The order dialog edits only department, order number and date.

The cause is a data gap. The season does not know who sat on which day. I plan to tick attendance on TCommissionMember, so that SatOn(member, date) answers per day. The decision dialog will then take a TAttendance built from AttendanceOn and MembersPresentFor rather than a bare count.

I considered ticking attendance inside the decision dialog for each employee. But attendance belongs to a day, and several employees share a day. So I prefer a separate TAttendanceDialog: members as rows, scheduled days as columns, Space toggling the current cell. A QuorumLabel underneath shows "N из M" per day and whether that is a quorum. EditAttendance replaces the commission only when the result differs, then marks the form modified.

For the status line, rows will carry Breaches. UpdateStatus prefixes "нарушено: " and the breaches joined by "; ", then the warning. "сроки соблюдены" appears only when there is neither. The periods go into TSeasonOrderDialog as count-and-unit pairs, with the unit chosen from days, weeks or months. The index lookup wraps with % 3, so an odd stored value still lands on a valid item.

Edge cases need care. Members with no ticks must start as present on every day; the test expects all four checked initially. An employee with no scheduled date gets no AttendanceOn, yet still needs Present and Members filled in. A tie between for and against is not a decision.

The existing vote-count test needs its expected message updated. The new text says "членов комиссии на заседании" and asks the user to check the attendance marks. I will add two tests. The first checks that the order dialog defaults notice to two weeks, stores the results order number and date, and changes Notice and ResultAcquainted while ReviewHanded keeps its default. The second opens a sample season and presses Ctrl+T on the grid, then checks that the table is four by two and the header reads the first date. It unticks two members on day one and ticks all on day two. The quorum text must read exactly "2 из 4, нет кворума (нужно не менее 3)" for the first day and "4 из 4, кворум есть" for the second. SatOn must reflect the ticks. The woman scheduled on the quorum-less day must get a red name cell while Соколов's stays at the base colour, and the status line must contain "нарушено: " plus RuleCaption(TSeasonRule::Quorum, ...). Finally, in Соколов's decision the members label must read "4 из 4". A 2–2 vote must be refused with a message beginning "Решение не принято: голосов «против» (2)", and 3–1–0 must then be accepted.